A first start today makes the home folder from the example region only. The example's map is left behind: the tiles under TOPO/, the region pictures and the cursors that the build draws. So a new user opens the program to a region with no map, even though one was drawn. The home folder should also get the example's map when one exists, from the installed share folder or from the build tree. The build's own bookkeeping must not be carried along. A first start that is cut short should be finished by the next start, without overwriting anything already there.

At present ExampleFolders returns plain strings: the installed PREFIX/share/routewright/example, then the source example. MakeHomeFolder returns at once when the home already holds the settings file. Otherwise it takes the first example that holds one and copies it recursively into the home with skip_existing. The map the build draws is somewhere else, so nothing ever copies it. There is also an ordering problem. The settings file lands in the home at some unknown point during that one big recursive copy. If the copy stops after the settings file is in place, every later start sees a "ready" home and never fills in the rest.

I want each example location to carry its map folder with it, so ExampleFolders returns pairs of data and maps. The installed pair is share/routewright/example with share/routewright/example-maps. The source pair is sourceExample with a new sourceMaps argument. Maps may be empty when the build drew nothing. A pair reads better than a second parallel list, and the header has to declare the type with equality so the tests can compare vectors of it. I could have placed the maps inside the example data folder, but the map is produced by the build, and the source example folder is probably checked in. Keeping the two apart fits how the project is laid out.

For the copy itself I want one helper that walks a folder's entries and copies each one with recursive and skip_existing, leaving out one named entry. I use it twice. The first time it copies the example data while holding back the settings file. The second time it copies the maps while holding back `.made`, the marker that tells the build it is finished and means nothing in a home. After that I copy the settings file on its own, last. A home then only looks ready once everything else is in, and a rerun fills in missing files while skip_existing keeps whatever is there, including half-written files. A map that cannot be copied should not stop the home from being made. The program can still run without a map, so I copy the settings file anyway and report the map problem after it. That part still needs finishing. An empty maps path, or one that is not a directory, is simply skipped.

The edge cases are these. An example with no settings file is passed over even if it has maps. A file sitting where the home should go still produces an error. The message should name example.data now rather than the whole example.

Every caller of ExampleFolders has to change. That is probably the program's startup, which will need the build's maps location passed in, likely as a compile-time definition next to the source example path. The install rules probably also need to place example-maps in the share folder. I will look at both.

The tests should fix the new ExampleFolders output for both pairs. They should update the existing cases to the pair form, one with empty maps and one with a maps folder that does not exist. A new case should check that a tile under TOPO/, an overview picture and a cursor all arrive, and that `.made` does not. It should then simulate a start cut short, with the settings file gone, a tile gone and a picture overwritten. The next start must restore the tile, keep the altered picture, and put the settings file back.